There is currently no way to check a recorded replay without opening the game window and watching it. I want a command-line mode, `--verify`, that plays a named replay headless, without a window or sound, and prints the verdict. It should exit with a status code so scripts and CI can check replays automatically.

Right now `main` reads the options and returns early only when `readOptions` reports a status. After that it always carries on into window scaling, seeding the game RNG from the clock, and the rest of the interactive startup. I want verification to branch off right after option parsing and before `gWindowScale` is set. That way nothing window- or sound-related is touched, and the time-based seed never enters the run. The replay should drive its own randomness, which is probably handled inside `verifyReplay`.

The option parser needs a `verify` field holding the replay argument. The replay module must provide `readNamedReplay`, returning false on failure, and `verifyReplay`, which fills a `ReplayVerdict` with `message` and `status`. A small helper in the anonymous namespace loads the bytes, returns 2 if loading fails, otherwise puts the message and returns `verdict.status` as the process exit code. Tests should check a good replay, a tampered replay, and an unreadable or missing name giving exit 2.